The Word and Outlook add-in libraries do not yet register the trace log class as a public COM class. Each library should expose it under its own ProgID and class id, so callers can create the log through COM, the same way the ribbon-button classes are exposed today.

Right now the header declares CTraceLog, a com::Object with its _CTraceLog interface, along with the free tracing helpers TraceEventStart, TraceEventEnd and TraceVariable. Nothing turns the class into a com::ClassInfo, so the Word and Outlook Classes() lists cannot include it. Those lists already take CRbnBtnInfoClass(libraryName, clsid) for the ribbon-button record. I will follow that same pattern with a CTraceLogClass(libraryName, clsid) factory declared next to the class, which means including platform/com/inproc_server.h for com::ClassInfo. Each library passes its own GUID, and the ProgID is built as libraryName + ".CTraceLog" and also used as the second name field. The creator wraps a fresh std::make_shared<CTraceLog>() with com::AsUnknown. Having one helper avoids copying the lambda into every library.

Both Classes() lists need an entry for it. The Connect class entries are being added to them at the same time, and AddinServer takes a host name. The class ids must be unique per library; I should check that no registered CLSID repeats. A test should build the ClassInfo for a sample library name and check that the ProgID is "<name>.CTraceLog", that the clsid passes through unchanged, and that the factory returns a non-null object.